Text drawn in the desktop's or the user's colour can become unreadable. A dark desktop's light text on a light page is the typical case, and so is dark text on a dark title. I want such colours kept when they stand clearly apart from their background, and replaced with black or white when they don't.

Today the only choice is GetReverseColor. It picks white when the background's brightness is at most 60 and black otherwise, and it ignores whatever text colour the palette or user supplied. The calendar's weekday row works around this by choosing between HighlightedText and WindowText from that same test. It never checks whether the chosen palette colour actually differs from the background, so a dark desktop's near-white WindowText can end up on a light page. I'll add GetReadableColor(text, background). It keeps the text colour when the absolute difference in GetBrightness is at least a threshold of 30, and otherwise falls back to GetReverseColor of the background. That fallback means the user's choice wins when it reads, and we never put light text on a light surface. I'm using std::abs from <cstdlib>.

Callers go through a shared TextOn helper in the system colours instead of a local function. Tests should pin the boundary: 30 apart keeps the colour and 29 falls back. They should also cover navy and grey kept on a pale page, light desktop text replaced by black, and dark text on a dark title replaced by white.